On small or scaled screens, such as 1366 x 768 at 150 % or 200 %, the application's frame and dialogs can open partly off the screen, and tall dialogs get cut off. Every window should open inside the available screen area, and dialogs too tall for that area should scroll so that all their controls stay reachable.

Right now main sets up the format dialogs, the Symbols1 and Colors1 openers and the session-end handling, then shows the splash. Nothing keeps a window inside the screen, so each window takes its designed size and position. At 910 x 512 or 683 x 384 logical pixels, that puts windows past the available area. The fix belongs in the runtime, as a single qvrt::InstallScreenFitting() call made once at startup. That is better than patching each form's size. It covers every window that opens later, the splash included, since I install it before the splash is created.

The runtime has to fit each shown window into the available area. When a dialog's size hint is taller than that area, it should wrap the dialog's contents in a QScrollArea. It also needs a way for tests to set a fake available area. The test should cover 910 x 512, 683 x 384 and 1280 x 1024. In each case the frame, the graph set-up dialog and the legend should have a frameGeometry inside the area. Any non-frame window with a size hint taller than the area should contain a QScrollArea.